The test cases for the placeholder filler, the command-line parser, the report emitter and the studio header reader are hard-coded as C++ arrays inside the test bodies. Adding or reviewing a case means editing and recompiling C++. The cases should live in plain data tables that can be read and extended without touching test code. Every existing case must still be checked.

Right now PlaceholderFilling.LowestNumberFirstEveryOccurrence defines a local Case struct with text, value and expected. It loops over nine rows and compares fill_lowest_placeholder's output to the expected string. When a row fails, the message shows the input text. The other test files follow the same pattern. I want every one of them to read its rows from a table file through the shared support code, using read_table. Each returned row gives its fields by index and its source line number. This case is the simplest: three string fields, with the first two converted to QString through QString::fromStdString.

The failure message becomes "line N" instead of the input text. The line number in the table locates the case just as well. The new placeholders.table has to carry all nine existing rows exactly, including the tricky ones. These are "%12 %2", "100%", and values that are themselves placeholders such as "%1" and "%2". They guard against a value being substituted again and must not be lost. I should probably check that the table format can hold a literal "%" and spaces without quoting problems. After converting, the test should still fill only the lowest-numbered placeholder, at every occurrence.